The game binary does nothing yet. It starts the platform, opens the asset file's tables, and then polls events until the window closes. No frame runs, nothing is drawn, and touch input reaches an empty handler.

The application object should become the real game manager. It should own start-up, the per-tick loop (input, frame update, drawing, pacing at 60 fps), frame changes including the full restart to the first frame, the game's global start values, lives, and shut-down. Tests also need to be able to start the same manager against a frame of their own.

Right now the manager is a stub. `GameManager::on_mouse(int, bool)` has an empty body, and `main` does its own work: `platform_init`, a scoped asset-file read, an event loop that only breaks when the display closes, and `platform_exit`. Nothing connects frames, rendering or input to a tick. That is why the program shows nothing. The fix is to move that lifecycle into the manager and have `main` call `manager.run()`.

I'll split `run` into `init`, an `update` loop that continues while it returns 1, and `shut_down`. That way a test can call `init` and `update` itself. `init` takes an optional `Frame*` and falls back to `game_frames` when given null, so test fixtures can put in a plain frame. Starting up twice is a real case in tests. Creating the display and calling `Render::init` again would be wrong, so I'll guard that with a function-local static flag. Everything else (platform, media, vsync, image preload, globals, control keys, FPS limiter at 60, lives at 3, frame 0) is reset on every `init`. The other option is a separate test-only init path, but it would drift away from the real start-up, so I'm not doing that.

Each tick updates keyboard and mouse, polls events, and derives control flags. Press flags are the new bits not set last tick. For the joystick, release flags are the bits that were set and are now clear. After that it reads the mouse position and runs `update_frame`. It stops before drawing if the display has closed, so we never draw into a window that is gone. `update_frame` applies a pending `next_frame` (anything other than -1) before updating, and copies the limiter's `dt` into `frame_time`.

`set_frame` ends the current frame only if its index isn't -1, so the very first call doesn't run `on_end` on an empty frame. Index -2 means a full restart. It stops samples, clears and swaps to black, resets the globals, and goes to frame 0. Drawing uses the remote value to decide whether to draw a second target with `draw(3)` after cloning buffers. `on_mouse` now adds or removes the button from the mouse input list.

The global start values live in a small table of index and value pairs. All 33 values are zeroed first and then the listed ones are written, which keeps the data easy to check. The string starts are written in order from index 0. `reset_globals` deletes the old stores, allocates fresh ones, and gives them to the frame before filling them. That way the frame never holds a dangling pointer after a restart. `setup_globals` is a free function so tests can build stores without the manager.

Other pieces have to change with this. The header needs the new members (frame, stores, limiter, input lists, flags, lives). `main` needs to set a fixed 1/60 s step when running headless, so runs replay the same way. Tests should pin down several things. `setup_globals` should give exactly the tabled values and zeros elsewhere. `init` with a test frame should bind that frame's global pointers. Calling `set_frame(-2)` should land on frame 0 with fresh stores. Press flags should be set only on the tick a bit first appears. And `init` called twice should not create a second display.